When the database is missing at start-up, the program starts downloading it. But Program::start treats FormCreate's failure as "the program ended" and returns false, and the splash goes away. The splash should stay on show, and the program should keep running until the download finishes and ends it.

Right now Program::start returns false whenever m_form1->FormCreate fails. In that case the locally created splash is destroyed as start leaves, and the caller takes false to mean the process end has been requested. In the recovery case FormCreate fails on purpose, because a missing database is being downloaded. So the splash vanishes while the user waits, and the caller may not turn the event loop that the download needs. I want start to ask m_form1->recovering() after a failed FormCreate. If it is recovering, start moves the splash into a new member, m_splash, and returns true. The download's end then ends the program. The splash is kept only for that case.

The header comment on start has to say that true also covers the download. The sandbox helpers should settle until network traffic is idle, with a one-minute limit, so that tests actually see the download finish. A test should pin down that a whole-program start with a missing database returns true and that the program ends once the download ends.